When a result page's table panel is collapsed with its hot spot, the reflectance chart beside it should grow to take the freed width. Reopening the panel should give that width back. The main window's layout test should check both directions, so the chart and table keep sharing the page correctly.

The layout test already checks fixed widths: VkSizePanel1 at 317 and pLeft at 216. It never exercises the panel's collapse button. In buildPage, the table panel is aligned right and chartArea is aligned as client. The chart strip and chart inside chartArea are placed by a TAlignLayout that is built only with chartArea and areaSize. chartArea also gets SetBorderOuter(fsNone). If chartArea has a border, its children are probably laid out without the contents margins, so the chart width may not follow chartArea exactly when the space changes. I would pass chartArea->contentsMargins() into the TAlignLayout and drop the explicit border override. That way the client area's inner layout matches what the panel actually reserves.

The test should click at the centre of VkSizePanel1->HotSpotRect(). It should then assert that the panel shrinks to ClosedWidth(), and that chReflectance grows by exactly 317 minus that width. It should click the new hot spot again and assert both widths return to 317 and the original chart width. Comparing exact pixel deltas catches any drift from margins.